Saving a document always writes a new file and renames it over the old one. This fails in two cases. First, a file with several hard links gets split: the name that was saved gets the new content, and every other name keeps the old text without anyone noticing. Second, a file the user may write, sitting in a folder where they cannot create files, cannot be saved at all. The save also drops the old file's extended attributes. Saving should work in both cases and keep every name in step. If something goes wrong partway, the old content must never be lost, and the user must be told where it is kept. The caller should also learn what identity the saved file has on disk and whether the file changed while it was being read.

Today `replaceFile` refuses FIFOs and devices. Otherwise it opens a `QSaveFile`, copies over the owner, group, set-id bits and mode, writes in chunks, and commits. The commit renames a fresh inode into place. That one design choice causes both complaints. When `st_nlink > 1`, the rename gives only the saved name the new inode, and the other links still point at the old data. When the folder forbids creating entries, `file.open` fails with EACCES or EPERM even though the file itself is writable, and we return that error. The new file also never receives the old one's xattrs. So I will copy them onto the descriptor with `listxattr`/`getxattr`/`fsetxattr`, and skip quietly any attribute the system won't accept, such as a security label we may not set.

The other way to save is to write into the existing inode. That cannot be undone by a rename, so I only take that path when the caller provides a safety folder. The order is: read the old bytes through `readRegularFile`, write them to a fresh file in that folder named after the document (with `.1`, `.2` and so on added if that name is taken, opened with O_EXCL, then fsync'd), and only then open the target and overwrite it with pwrite. If the write fails or is cancelled, I write the old bytes back, truncate and fdatasync. The copy is deleted only if that restore worked. If it didn't, the problem carries the copy's path, and `reason()` appends a Czech sentence saying where the original content lives. After a successful write and sync, the copy is removed too. I keep using the rename path as the default. It is atomic, so a crash midway cannot leave a half-written file. In-place writing is only a fallback for the two cases where a rename is wrong or impossible.

I choose the fallback at two points. The first is up front: the file exists, it is regular, it has more than one link, and a safety folder was given. That gives `InPlace::HardLinks`. The second is after `QSaveFile` fails with EACCES or EPERM: the file exists, `access(W_OK)` succeeds, and a safety folder was given. That gives `InPlace::FolderRefused`. I report which case happened through a `WriteInfo` out-parameter, along with a `FileStamp` taken from the descriptor right after the write. On the rename path, the descriptor I stamp is the inode that gets renamed in, so the stamp matches the file on disk afterward. `writeOwnFile` passes the folder and info through. Its local `QFileInfo` has to be renamed so it doesn't shadow `info`.

On the reading side, `readRegularFile` records the stamp from its fstat. At the end it compares a fresh stamp of the descriptor with that one, and checks that the path still points to the same file. The result is `changedWhileRead`, which lets callers notice a file that was edited or swapped during a long read.

Edge cases to watch. pwrite may write less than asked, or be interrupted with EINTR, so `writeAll` loops; a zero-byte write counts as ENOSPC. If creating the safety folder or the copy fails, we stop before touching the target. If the target can't be opened after the copy exists, the copy is removed. The cancel check runs before every chunk and once more at the end, and each of those goes through the undo path. Callers that want the fallback have to pass a folder, so the code that calls these functions (the editor's save flow) still needs a look and updating.

Tests should cover the following. A read-only folder containing a 0666 file, saved as an ordinary user (the test forks and drops to nobody when it runs as root): the save succeeds, reports `FolderRefused`, the stamp matches the file, the content is new, and the safety folder is empty afterward. A hard-linked file: both names show the new content. A large write cancelled partway: the old bytes are restored under both names and no copy is left behind. Also check that user xattrs survive an ordinary replace.